When a frame is described (the text that goes with --render), nothing warns that a time landing on a beat catches the beat flash at its peak, which greys out the whole picture. People pick such round times, so they should be told how much grey the flash adds.

Right now describe_frame prints the time and the section, then one describe_call line per planned call. A PLAN_BEAT_FLASH call shows up only as its raw arguments, such as beat_flash(5.0625, 0.5, 16, 2). Nothing in that output tells the reader that the frame is washed out. I want to add a second pass over the calls, after they are listed, so the note comes right after the call lines. For each beat-flash call it computes arg[1] times beat_flash_level(arg[0], arg[2], arg[3]). That reuses the level function, so the describer doesn't need its own copy of the decay. If the result is above zero, it appends a comment line giving the grey to two decimals.

Frames with no flash, or where the flash has decayed to zero, must print nothing extra. The test should check four cases. On a beat the note reads 0.50 and follows the call line directly. A quarter beat later it reads 0.25. From half a beat on there is no note. A gated frame that sits on a beat also gets no note.